The shared status port tests wait for UDP datagrams in ways that break on slow or heavily loaded machines. Some of them poll with their own one-second deadline, and one sleeps for a fixed 100 ms and then assumes the datagram has been handled. When the host is slow, these tests fail even though the code is fine, or they report the failure at a later assertion that says nothing about the cause. Each test should wait for the condition it actually needs and share the project's common deadline. If the wait runs out, the test should say so at that point.

At present `receiveWithin` has its own loop. It computes an end time from a `limit` that defaults to 1000ms, calls `inbox.receive` again and again, and sleeps 5ms between tries. It returns -1 if nothing arrives. The oversize test has a similar loop on `foreignDatagrams() < 200 || attributedDatagrams() < 2` with a 1s deadline, and nothing checks whether that loop finished or timed out. The closed-inbox test is worse: it sleeps 100ms and then requires exactly one foreign datagram. That is a race against the receiving thread. The other suites in this effort are moving to a shared `testing_support::eventually` helper and `kEventualDeadline` from `tests/support/Eventually.h`, so this file should use them too. Then the deadline lives in one place and can be set for slow hosts.

In `receiveWithin` I keep the signature, except that the default limit becomes `kEventualDeadline`. I keep the side effect too: the predicate assigns `got` from `inbox.receive(...)` and succeeds when it is >= 0. I discard the helper's result with `std::ignore`, because callers already check the returned count. A timeout still shows up as -1, as before. In the oversize test I wrap the wait in `EXPECT_TRUE`. If the port never counts the 200 foreign and 2 attributed datagrams, the failure then appears at the wait and not only as a confusing receive mismatch further down.

The closed-inbox test needs care. I wait until `foreignDatagrams() >= 1` and keep the following `EXPECT_EQ(..., 1u)`. That still fails if the closed inbox's unit were somehow counted twice, or counted as attributed in a way that changes the tally. A late duplicate arriving after the check would go unseen, and the fixed sleep had the same blind spot. The tests should pin down that the attribution counts reach their targets within the shared deadline. They should also pin down that the receive results stay exactly as they are asserted now.